The "Data Type" list in the 1602 settings window hard-codes its five names, and the slave builder works out the register count from a separate numeric cutoff. Both should follow one shared table of data types, so they cannot drift apart when types change.

Today the cboDT list gets a literal list of names: "Unsigned Integer", "Signed Integer", "BCD", "Long BCD" and "Long Integer". Separately, slaveOf picks two registers when cboDT is at least ini::kFirstTwoRegisterType. Both rely on the list position matching the data type code, but nothing ties them to the DataTypeInfo table in core/config/DataType.h. I'll add a helper next to the other entry builders that walks kDataTypes in code order. It takes a pointer-to-member naming which label to use, for example &DataTypeInfo::twoLineName, so other windows that label types differently can reuse it without one function per label. slaveOf will call registerCount(DataType(cboDT)) instead of using the cutoff.

The names are const char*, converted with fromLatin1, which assumes plain text. A test should check that the entries keep the same order and strings for the 1602 list, and that each code gives the same register count the old cutoff did. It should probably also check that kDataTypes is indexed by code.